Two things about the INI profile file class need fixing. First, a value stored with an embedded NUL byte reads back including the bytes after the NUL, although stored values are meant to behave as C strings that end there, as writes already do. Reads and writes should agree. Second, every write rewrites the whole file. When a program saves several related settings in a row and is killed partway through, the file is left holding only some of them. Callers need a way to group several edits so the file ends up with all of them or none.

Right now every reader (ReadString, ReadSection, ReadSections, ValueExists) calls LoadForReading(path_). Every writer loads with LoadForWriting(path_) and finishes with Store(path_, out), so each edit is its own full rewrite. ReadString returns Capped(Unquoted(value)) and never stops at a NUL. That is the read-side mismatch, and the fix is to cut the unquoted view at its first '\0' before capping. The class deliberately keeps no cached copy, so I don't want to cache the file in general. A general cache could hide changes made by other processes.

I plan to add a BeginUpdate/EndUpdate pair that holds an optional in-memory text only while a group of edits is in progress. Three private helpers will route all file access. Load() returns the pending text if there is one, otherwise the result of LoadForReading. LoadToEdit() does the same using LoadForWriting. Save() either replaces the pending text and marks it edited, or calls Store. Every writer has to go through these: WriteString, EraseSection, DeleteKey, and anything else that calls Store directly, which still needs a look. BeginUpdate loads with the writing loader, so it throws like a write when the file exists but can't be read. EndUpdate stores once, and only if something was actually edited, so a group of edits that changes nothing leaves the file alone. If that store fails, EndUpdate throws "Unable to write to <path>", discards the pending edits, and leaves the file as it was. The header comment needs to mention this exception to the no-cache rule.

The tests should cover the following. Reads inside an update see the edits while the file on disk stays byte-for-byte unchanged. After EndUpdate the file contains exactly the final result: the comment kept, CRLF line breaks preserved, the deleted key gone, and the new section appended. A path in a missing folder makes EndUpdate throw the exact message, and afterwards reads fall back to the default. For the NUL fix, a file containing "Colour Pick\0er" should read back as "Colour Pick", and writing a value with an embedded NUL should read back cut at that NUL.